The code normaliser gets empty statements and empty loops wrong. An empty `for` loop whose condition calls nothing is dropped as dead code. But a loop like `for (n = 0; s[n]; n++);` counts, and what it sets is read afterwards. A stray `;` that opens a block also makes two otherwise equal bodies look different. Both should come out in the same form as their plain equivalents, so that near-copies are matched.

Right now `for_loop` looks at the tokens between the two semicolons for a `(`. If there is none, and the body is a lone `;` right after the closing parenthesis, it returns past the whole loop and writes nothing. That throws away real work: the init and step assign variables that later code reads. I'll remove that shortcut so every `for` goes through the usual `a; while (b) { s c; }` rewrite. A truly dead loop such as `for (u = 0; u < 0; u++);` then becomes settings no one reads. The later unread-settings pass probably drops those, so I still need to check that this holds for a variable named nowhere else. The doc comment in the header and the test for never-run code need updating to match.

Separately, in the fallback of the statement dispatcher I'll skip a `;` token when the last output token is `{`. That way `{ ; x++; }` normalises like `{ x++; }`. I'm only handling the first-in-block case, because that is what I can detect cheaply from `out_.back()`. Tests should pin down both equalities: the empty-statement block, and the empty `for` equal to `n = 0; while (s[n]) n++;`.